When more than 32 devices are on the bus, detection quietly stops after the first 32 and the user gets no hint that others were skipped. The sensor list should say so plainly, so users know some devices are not being read.

Right now DetectSensors fills the table up to MaxSensors and then stops searching. LastSensor ends up as index - 1 and nothing in the list separates a bus with exactly 32 devices from one with 40. In the test data the 32-device and 40-device rows expect identical lines. To tell these apart, once the table is full I take one more search step with XwNext. If it returns 1, a device is left unread, and I add one line saying that more than 32 devices are on the bus and only the first 32 are read. I skip that step when stopRequested asks to stop. Counting the whole bus instead would mean walking every extra device for no gain, so a single step is enough.

That extra step happens every time the table fills and no stop is requested. The 32-device case, the 40-device case and the case where the 32nd ROM read fails all take it. So the last data column, probably the expected number of search steps, goes from 31 to 32 in all three rows. Only the 40-device row gets the new line. The tests should check that exactly 32 devices add no line, that LastSensor stays 31, and that the large-bus test now expects 33 lines with the message last.